The SSH password bridge currently creates its local socket under a bare name, so it ends up in the shared temporary folder, where other accounts on the machine can see it and could put something in its place. Because passwords pass through it, the socket should live in the current user's private runtime folder. If that folder can't be set up, the session should fail with a clear reason.

Right now the SshAuthSession constructor sets UserAccessOption and listens on "Varnelle-ssh-" plus the token. Because that is a bare name, QLocalServer creates the socket in the temporary folder. serverName() rebuilds the same bare string, and the test has to add QDir::tempPath() to find the socket file. My plan is to ask platform::privateRuntimeFolder for the user's private folder and listen on the full path inside it. If the folder comes back empty, I fail with the existing "无法创建 SSH 认证通道" prefix plus the returned error text, so the cause is not lost. serverName() will return m_server.fullServerName() instead of rebuilding the string, so the name handed on can't drift from what the server actually bound to.

VN_SSH_AUTH_SERVER is probably filled from serverName(). If so, the askpass helper gets an absolute path, and QLocalSocket should connect to that unchanged, though I still need to confirm the helper passes the value straight through. The test should pin down three things: the environment value equals the private folder plus "/Varnelle-ssh-" and the token; no socket with that name exists in the temporary folder; and the owner-only permission check reads serverName() directly as a path.